When Orvane is installed in a folder the user cannot write, such as a root-owned package folder, the window placement is lost between runs because the settings file beside the program cannot be written. Settings like placement should be kept per user in that case. The administrator's file must be left untouched, and its links must still be read.

Today everything goes through IniReadDefault and IniWriteDefault, and both point only at IniFileName, the file beside the executable. When that folder belongs to root, writes fail. Restore then finds nothing new, so the placement never sticks. I want a second file in the user's config folder, set by Form_Load from platform::UserConfigFolder(). It should be used only when platform::ProfileFileWritable says the program's file cannot be written. Where the folder is writable, behaviour stays exactly as it is, so existing installs keep one file.

I won't redirect IniWriteDefault wholesale. Links and other administrator settings must still come from the program's file. Instead I add IniReadUser and IniWriteUser for per-user values, and FormPlacement switches to them. IniReadUser prefers the user's value and falls back to the default file when that value is empty, so a fresh user inherits the administrator's placement. IniWriteUser creates the config folder with mkpath before writing. The tests should cover both a writable and a root-owned folder. As root, the test runs the program as an ordinary uid. It checks that the placement survives a restart, that the program's file is unchanged when read-only, and that no config folder appears when the program's folder is writable.